A link document can be filled with surfaces, but it cannot be written out as a COLLADA file. An export is needed that goes through a caller-supplied writer holding the export's options, with one node per surface that has a mesh. Nodes should come out in the order in which the surfaces were created, not in whatever order the container holds them, and should be numbered in that order. Building the nodes should use several cores. The caller needs a clear result code: success, a closed document, a write failure, or the nonzero code that the writer or its progress callback reports.

The document keeps its objects in liveObjects_, a tbb concurrent_unordered_set of shared pointers. Iterating that set gives no meaningful order. If I walk it directly, the surfaces would land in the file in an arbitrary sequence. So I first collect the surfaces by dynamic_pointer_cast and sort them by record id, which counts up as surfaces are created. Surfaces of a full document have no record id, so ties fall back to the name, which keeps them apart.

Building a node means reading the mesh, optionally welding a copy, and formatting the mesh text. That is the expensive part, so I run it with tbb::parallel_for. The writer's AddNode accepts calls from any thread, but it writes nodes in the order they were added. Calling it from the workers would make the output order depend on scheduling. Instead, each worker fills its own slot in a pre-sized vector. Afterwards, on the calling thread, I assign ids and hand the nodes over in order. Surfaces with no mesh or with zero vertices give null and are skipped, so they use up no number. Node ids come from a process-wide atomic counter, printed in hex, and the first id is 1. Uniqueness holds within the process. The surfaces vector keeps the shared pointers alive until Write returns, which matters because each node points at its surface's texture.

Results: a closed document gives kExportDocumentClosed, and a false from Write gives kExportWriteFailed. The writer or its progress callback may throw an int32_t, and that code is passed through, except that a thrown 0 would read as success, so it becomes kExportWriteFailed. Any other exception, including one that tbb probably rethrows from a worker, also maps to kExportWriteFailed. The interface needs the pure virtual, the impl header needs the override plus a forward declaration of TideLinkSurfaceImpl, and the surface needs BuildExportNode.

Tests should pin down several things. Surfaces created in a scrambled insertion order export in record-id order, with name as the tiebreak. Empty-mesh surfaces are skipped without leaving gaps in the numbering. A closed document returns its code without writing. A writer that returns false, or throws 0, gives kExportWriteFailed, and a nonzero thrown code comes back unchanged. Exporting with optimizeSurfaces leaves the surface's own mesh untouched.